Every Subtitle holds its source text, display text and paint runs as three separate, individually allocated containers. Long lists pay for this in memory and copying. Subtitles should store that data in a compact form, and all callers should keep working through read access plus an explicit way to edit.

This file's helpers read a subtitle's fields directly. check_list hands s.paints and s.display_text.size() to runs_in_order, and to_tags takes display_text.c_str() and passes sub.paints to styled_text_visit. Once Subtitle keeps its text and runs behind accessors, with a packed form plus an open() for editing, that direct member access no longer compiles. Reads go through display_text() and paints(). runs_in_order apparently wants a real list, so it gets paints().to_list(). styled_text_visit is probably overloaded or templated to accept the paints() view, as the tag-writer benchmark also passes it directly, but I still need to confirm that.

One edge case matters here. display_text().c_str() must point at storage that outlives the walk over lines, because to_tags keeps text and line pointers across the loop. If display_text() returns a temporary, those pointers would dangle. I need to check that it returns a reference or a stable view. The test should pin down that packed and open forms hold identical text and runs, including empty strings, embedded NULs and a very long source.